Stored presets cannot be renamed: users must save under a new name and delete the old one. Saving from an editor also probably keeps the project locked while the user answers the "replace?" question, so audio can stall. Renaming should be possible, and saving should never make audio wait.

Today PresetStore::Save takes a Node, reads its values and asks whether to replace an existing preset of that name. An editor that calls it under the project lock probably keeps that lock while the question is open, so the audio thread waits on the user. Taking the lock inside Save would not help, because the caller holds it. So I split reading from storing. A static ReadValues returns the machine parameters' track-0 values as (index, value) pairs, in parameter order. A Save overload takes those values. The editor reads under the lock and saves after releasing it. Save(Node&) simply forwards to the new overload. The header needs <utility> for std::pair.

Rename gets the same name rules as Save: no "Default" on either side, and nothing NameSurvivesTheFile rejects. It is also refused when another preset already has the target name. I will move the checks into one helper that takes the verb, so the "Default preset can't be …!" message stays consistent. Still open: renaming a preset to its own name, and renaming one that is missing. Tests should pin down ReadValues order, that both Save forms write the same file, each Rename refusal, and a successful rename.